The snapshot review forms each carry their own private copy of the twips-to-pixels helpers: a px function, a twips function, and a rectangle converter built on the platform conventions. The name pad, the action pad and the snapshot window repeat these conversions, often field by field for points, sizes, lines and rectangles. This duplication is noisy and easy to get subtly wrong. I want one shared set of twips conversions that every form uses, and geometry converted as a whole value rather than coordinate by coordinate. Layout and placement must behave exactly as before.

Today frmNAME defines px(int), twips(int) and twipsRect(QRect) in an anonymous namespace. All three wrap conv::twipsToPixels and conv::pixelsToTwips. frmDOWHAT carries an identical copy. frmSNAPSHOT has its own px(int) and px(QPoint), and calls conv::pixelsToTwips directly in several places. Call sites then take values apart by hand. setGeometry gets four separate px calls. The result of PadPlacement::hoverStrip is moved with px(place.x()) and px(place.y()). frmSNAPSHOT builds a QLine from two converted endpoints and a QSize from a converted width and height. The underlying need is one helper that is overloaded for the Qt geometry types, so each conversion reads as a single step.

I will add a shared header under widgets. It provides a twips namespace with px overloads for int, QPoint, QSize, QRect and QLine, plus a four-int form that yields a QRect. It also provides twips::of overloads that go the other way for int, QPoint and QRect. Each form then says "using twips::px" and drops both its local helpers and its include of platform/Conventions.h. I am keeping px as a bare name because it appears at nearly every layout call. The reverse direction stays qualified as twips::of, so the direction of a conversion is visible where it happens. I am not simply promoting the frmNAME copy to a header, because that would keep the per-component call style.

Rounding is the main thing to watch. Each overload should convert per component through the same conv functions, so the results stay bit-for-bit the same. A rectangle's width and height must be converted on their own, not derived from converted corners, or an off-by-one can appear. In frmDOWHAT the thumbnail point becomes twips::of applied to geometry().topLeft(), which gives the same values as taking topLeft of the converted rectangle. The width passed to hoverStrip also changes from twips(width()) to twips::of(width()), again with no change in value.

A small test for the new header should check that each overload matches the old per-component formula. It should cover values that do not divide evenly, negative coordinates, and a QLine with distinct endpoints. The existing placement behaviour of the pads should come out unchanged.